On narrow dashboard tiles, a long metric label no longer shows whole, because it is always drawn at the same 11 px size. The label should shrink a little, but only as far as 9 px, so that it still reads in full whenever it can. Tests also need a way to check whether a tile's label shows whole at its current width.

Today `DashboardMetric::paintEvent` sets the label font to `theme::font(11, QFont::DemiBold)` no matter how much room there is. It then draws the uppercased label in a 16-px-high rect that is `full.width() - 28` wide. It also builds `labelMetrics` from that font, probably to elide the text, so on tight tiles the end of the label is cut off. The value text already adapts to the width through `valueLayout`, so the label should adapt in a similar way. I want a helper that takes the room in pixels and walks down from 11 px. It returns the first size at which the uppercased label's horizontal advance fits. If no size above 9 px fits, it returns 9 px. I am not shrinking without a limit, because text smaller than 9 px stops being readable, and past that point the existing elision can handle it. I am also not measuring the lowercase string, because the label is painted uppercased and the measurement has to match.

I will put the 11 and 9 in header constants, next to `kValuePixelSize`. I will add a public `labelFits()` beside `valueFits()`. It works out the room as `width() - 12 - 28`, which probably matches the painted rect. It then checks the label at the chosen size, so a tile too narrow even at 9 px reports false. Tests should pin down three cases. A wide tile keeps 11 px. A middling width picks an intermediate size that holds the label whole. A very narrow tile bottoms out at 9 px, and there `labelFits()` is false.